The calibration tests go over ground that is already covered elsewhere. They re-check the right-top-corner arithmetic: one coordinate at a time, and a scale of zero or less acting as full size. That arithmetic belongs to the geometry tests. The slot test also walks every page of the store, and the shift-dialog test repeats one assertion three times. I want each behaviour pinned in one place, so these tests cover only what the store adds: slots, the dirty flag and register shifts. When the arithmetic changes, only one set of tests should need editing.

The test for a point on the shown picture sets page 7, clicks at 50 % and checks the stored corner and the dirty flag. It then goes on to set X alone, Y alone, and both negative. The scale test feeds a scale of 0 and of -50 and checks the resulting FirstCharX and FirstCharY. All of that is the conversion from a click to a corner. ComputeRightTop owns it, and I believe marker_geometry_test covers it. I still need to open that file and confirm it has the single-coordinate and non-positive-scale cases before I drop them here. If it doesn't, those cases move there rather than vanish.

What the store itself contributes is small. It writes the computed corner into the page's slot, leaves the other three fields alone and marks itself dirty. So I keep the first click and its expected PageCalibration{100, 200, 3, 4, 5}. I also keep the case where both coordinates are negative, because "nothing moves but the store is still marked changed" is a store decision, not arithmetic. Without the intermediate single-coordinate steps, the page still holds {100, 200, 3, 4, 5} when the both-negative call runs, so that expectation changes to match. A short comment above the test will say where the arithmetic is checked, so nobody re-adds it.

In the test for a page without a slot, every call already returns false and the dirty flag stays false. The extra loop over all CVolShift::Capacity pages, comparing each to a default PageCalibration, mostly restates that. I drop it and keep the check that page 0, as with no page on display, does have a slot.

The shift-dialog test has three EXPECT_FALSE lines that differ only in which argument is zero. I fold them into a range-for over tuples of volume, sutra and page, using structured bindings, and stream the three values into the failure message so a failure still tells which case broke. That needs the tuple header. I spell the first element as std::tuple{0, 1, 5} so the element type is deduced, and the remaining braced triples convert to it. The single true case stays a plain assertion before the loop.

After this, the suite should still pin down four things. A click at a given scale lands the corner in the right slot and leaves the other fields untouched. The both-negative call changes no field but sets Dirty. A page without a slot refuses both setters and stays clean, while page 0 accepts. The shift dialog needs a non-zero volume, sutra and page. The register-shift test is left as it is. The same trimming is going on in the document, bookmark, find and auto-load tests, so the overall shape matches across the suite.